The town's four test places and the drive paths between them are written out only inside the road matrix test fixture. Other tests, such as one for the network command, need the same places and expected driving distances. They should come from the shared town map helper, not from copied literals.

Today the shared helper header offers only RoadMapText, sphereMetres and townMap. The RoadMatrixTest fixture keeps its own list of RoadPlace coordinates "just south of town nodes 1, 4 and 3, and just north of node 6". It also keeps a 4×4 table of node paths and turns each one into a cell through expectedCell. Any new test that drives the same town would have to copy both. I'll add a plain MapPlace with longitude and latitude to the helper, along with townPlaces and townDrivePaths. I'll also add townDriveMetres, which rounds pathMetres for each path with llrint. Using a plain struct means the helper probably doesn't need the roads library's RoadPlace type.

The matrix test then converts the places with a small placesOf function and compares cells against townDriveMetres. I need to check that this is equivalent. expectedCell divides by unitMetres before rounding, while the new table is always in whole metres. The comparison holds only because these settings use metres. A test should still pin all sixteen cells, including the zero diagonal.